The two long-text views share copy logic that is duplicated almost word for word. Each checks whether the document still holds the text it put there, then maps the selection back to the source text. Copy behaviour should stay as it is, with that logic defined once so the views cannot drift apart.

Today HighlightedMarkdownView and LongPlainTextView each override createMimeDataFromSelection the same way. If the document's characterCount() minus one differs from m_shownText.length(), someone else has written into the view, so the view defers to the base class. Otherwise it takes the selection start and end from textCursor(), asks m_shownText.source() for the matching slice of the original markdown or plain text, and wraps it in a fresh QMimeData. Only the base class, the source string and the wording of the guard comment differ.

I will move that into a selectionData method on the shown-text object in TextParts. It takes the source, the document and the cursor, and returns null when the document no longer matches. Each view then falls back to its own base. Neither view needs QMimeData's header any more. A test should pin down both paths: a selection that maps to source text, and the fallback once foreign text is in the document.